The library does not link: every user of LoggerManager gets undefined references to its static state, such as the log mutex, log path, output callbacks and logger registry. The logger needs to build and start with sensible defaults, so that applications can log before anything configures it.

LoggerManager probably declares its shared state as static data members in its header, but this source file never defines them. Any code that touches the mutex, the counter, the settings, `_outputs`, `_loggers` or the erase timer then fails to link. I will define each one in this file next to the existing includes, and give each a default: keep logs 7 days, no rotation, minimum level `QtDebugMsg`, console output only, keep handlers, suffix "log", no cleaning of other old logs, and a null timer. Other classes with the same kind of gap, such as CryptoDataManager, InitConfig, RS232Settings and AppVersion, get matching definitions at the same time. I am not moving the state into a singleton object, because that would change the public API.

There is one edge case. Some of these objects, such as the strings and maps, are built during dynamic initialization, so if code in another translation unit logs from its own static initializer, the objects may not be built yet. I will check whether that happens. `_eraceTimer` stays a plain pointer that starts as nullptr, and I keep its unclear spelling because the header expects that name. A test should link against the library and check these defaults before any configuration.